The tests for the continued classic game each build and tear down their own field by hand. They also keep a private helper for telling whether a timer is running. The endless and classic fixtures repeat the same steps. This copy-paste drifts easily, so one fix has to be made in several places. The test should use the fixture's shared ways of showing, saving and dropping a field, and should ask a timer directly whether it is running.

At present the continued-classic test saves the field with `field->saveGame()`. It then removes it from the canvas, releases it and nulls `classic` by hand. To bring the game back it creates a new `ClassicProbe`, adds a reference, adds it to the canvas and asserts `runUntil` reaches `PlayPhase::Intro` within 50 frames. `stateOf` relies on a file-local `running()` that checks `isEnabled() && !isPaused()`. The endless test file and the classic fixture's `TearDown`/`playingClassic` repeat the same lines. The shared `FieldFixture` now offers `showField`, `dropField` and `saveAndLeave`, templated on a field-pointer slot, and `GameTimer::isRunning()` covers the enabled-and-not-paused check. I'll switch this file to those.

`saveAndLeave(classic)` saves and then drops. The drop checks `getCanvas()` before removal, which the old sequence here did not, and sets the slot to null as the old sequence did. One difference: `showField` only checks `runUntil` with `EXPECT_TRUE`, not `ASSERT_TRUE`. The test would then go on after a timeout and read state from a field that never started. So I add `ASSERT_GE(classic->getPhase(), PlayPhase::Intro)` straight after it to keep the fatal stop. The test must still pin down that grid, pipe, level, timers and the treasure/hourglass running flags match what was left.